The dialog-font measuring thread has no name of its own, so debuggers, thread listings and the tests cannot tell it apart from the web engine's threads. It should carry a recognisable name from the moment it starts. Then tools and tests can pick it out reliably, for instance to check that environment changes happen before it runs.

Right now StartMeasuringDialogFonts builds a std::thread running MeasureBeforehand over the collected fonts and stores it in g_measuring.thread. It gives that thread no name, so it shows up under the program's name like every other thread, including the engine's. We are also moving every setenv, including the Mesa shader-cache setting, to before this thread starts, because it reads the environment through fontconfig and Pango. Tests that check that ordering need a way to find the thread.

I'll name it with pthread_setname_np on the native handle right after construction, using a constant "dialog-fonts". That string fits the 16-byte limit, which includes the terminator. Naming from inside MeasureBeforehand would leave a short window where the thread is unnamed, and would tie the worker to a detail that has nothing to do with measuring fonts. This function is already GTK/Linux-only, so including pthread.h is fine. A test should find a thread named "dialog-fonts" once the function returns with fonts to measure. When the font list is empty, the function returns early and no such thread should exist.